Form6's QSO edit has one result spread over two channels. `Apply` returns false when the log changed after the search, and it reports whether anything actually changed through a separate out-parameter. The caller has to check the return value and the flag in the right order. If it reads `changed` without first checking the return value, it can mistake a refused edit for an applied one and go on to the backup step.

Each outcome of applying an edit should be a single, explicit result that the caller cannot misread: changed, nothing changed, or log changed since the search. The user-visible behaviour should stay the same.

Today `Form6::Apply` builds the edited EDI record line and QSO list line. It sets the `changed` out-parameter by comparing them with the lines stored in `found_`, and returns true straight away when nothing differs. When `WithLineReplaced` fails on either text, it returns false; otherwise it writes both texts, refreshes the totals and returns true. `Form6_Command1_Click` initialises `changed` to false, shows the critical message when Apply returns false, and later returns early when `!changed`, so the backup stays the restore point.

The trouble is that there are two booleans describing three states. In the failure path, `changed` has already been set to true before the failure. It is only harmless because the caller checks the return value first. I want one enum with three values: `kChanged`, `kNothingChanged` and `kListsChangedSinceTheSearch`. It goes in the class declaration, and the comment there should say the lists are untouched unless the result is `kChanged`. I prefer this over keeping the bool and adding a second out-parameter or a pair, because a named result makes each branch readable and removes the ordering dependency. The no-change test becomes a direct equality check on both lines.

The caller compares against the specific values. The critical message appears only for `kListsChangedSinceTheSearch`, and the early return happens for `kNothingChanged`. Tests should cover three cases. An unchanged edit returns `kNothingChanged` and leaves the texts alone with no backup written. A log altered after the search returns the lists-changed result and leaves both texts untouched. A real edit returns `kChanged` with both lines and the totals updated.